When a circle scan goes wrong, the report from tracera says too little, or says the wrong thing. If the controller refuses a command, stderr only says "a command failed (see the host events)". It should name the refused instruction and its status. If the run times out, it should exit with the timeout code, not report "collected no points" as a plain failure. Scripts need to tell a timeout apart from a bad scan. Also, the header's bore/boss description of a ScanCircle instruction should only appear for the pacings it actually describes (PA and PS).

In ReportScan I walk host_->Record() and set a bool `refused` on any ControllerError event. The final message can only point the user back at the event list, which is the wrong way round for the one line most people read. I'll make `refused` a QString that holds the first refusal only, built from e.texts.value(0) and e.status as "the controller refused '…' (s0 = …)". The emptiness of that string then decides whether the scan ended early. Keeping the first refusal matters because later errors are usually knock-on effects. value(0) also copes with an event that carries no text. The aborted-only case keeps its existing message.

A timeout currently falls through to the `!haveRaw && config_.online && circular` check. That check calls the run "collected no points" and returns kExitFailed, which hides the real cause. I'll return kExitTimeout when timedOut_ is set. The check goes after the refused/aborted branch, so an explicit refusal still wins, but before the no-points check. I still need to confirm that timedOut_ is set wherever the run gives up waiting.

In PrintHeader, ReadCircleInstruction can parse a valid circle whose pacing is neither PA nor PS. The sentence it prints assumes one of those, so I'll gate it on c.valid plus pacing "PA" or "PS". Tests should cover three things. A refused command should produce the instruction text and status on stderr with kExitFailed. A timed-out run with no points should exit with kExitTimeout. A ScanCircle with another pacing should print only the ProgId line.